Plugins hold their processing values in a per-instance record, but the host has no way to learn what those values are. On Linux there are no config dialogs, so an instance just runs with whatever initProc sets up. A plugin should be able to describe its tunable values by name, with range, default and meaning. The host's info output should list them, and users should be able to set them by name with filterhost --set. A plugin that describes nothing must keep working as before.

PluginModule already loads the library, records each registered FilterDefinition in filters_ in registration order, and can resolve exports with library_symbol. I am adding an optional export that takes a filter index and returns that filter's settings table, so the module needs an accessor that finds the filter's position in filters_ and asks the plugin for that index. If the export is missing I return nullptr, which means the filter has no named settings, so older plugins keep working. The export is keyed by index, and a plugin could number its filters differently from how they were registered. To catch that, I require the table's filter_name to match the definition's name exactly.

The table comes from the plugin, and the host will later write into the instance record at the offsets it gives. I therefore reject the whole table, rather than skipping bad entries, when any of these fail: the version, a setting_size smaller than VdfSetting, a negative count, a null settings array with a nonzero count, or any setting lacking a name or meaning. I also reject a field type outside U8 to F64, or an offset plus field width (1, 2, 8, or otherwise 4) that goes past inst_data_size. I write the range check as !(low <= high) so a NaN bound also fails. A table with count 0 and no array is valid, as for the second fixture filter. Callers such as command_info's settings printout have to handle nullptr. Tests should check that the fixture lists add, widen, refuse and gain, that the second filter lists none, and that a mismatched name or an out-of-record offset yields no table.